The key-service sources (the crypto helpers, key backup, and their tests) are formatted by hand and inconsistently. Many lines run past the project's column limit. Short free functions are crammed onto one line. Access specifiers sit flush left. Third-party includes are split into separate groups for no clear reason. The result is noisy diffs and trouble for anyone running the formatter.

I want these files brought in line with the project's standard formatting, with no change in behaviour. Later edits to this security-relevant code should then show only real changes.

The crypto source opens with a block of third-party angle-bracket includes for the OpenSSL headers. `<fmt/format.h>` sits apart from them, after `<memory>`, in its own group. Elsewhere in the file a number of lines run past the project's column limit:
- the `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` conditions in `gcm_seal` and `gcm_open`
- the tag-setting `EVP_CIPHER_CTX_ctrl` check
- the `check_key` early return
- the signatures of `seal_app_blob_with` and `seal_engine_blob_with`
- the `gcm_open` call in `decrypt_app_blob`

Small free helpers like `fmt_crypto_error` and `cipher_failed` are written with their bodies on the same line as the signature. The companion header, the key-backup source and the master-key test share the same habits, and the header also puts `public:`/`private:` at column zero.

None of this is a bug. It is drift from the style the formatter enforces, which probably happened because these files were written before the formatter was applied or outside it. I want to fix it by running the project formatter over the files and accepting its output, not by hand-tuning. That way the next formatter run is a no-op and reviewers stop seeing unrelated whitespace churn.

Some results read a little worse. One is the tag-check condition in `gcm_open`, where `!= 1 ||` gets split across lines. Another is `struct stat st {}` in the test, which gains a space. I could avoid the awkward wrap by pulling the call result into a local variable, but that touches logic in code that handles key material. The point here is a purely mechanical pass. Hand edits would also invite the formatter to disagree with them later, so I take the tool's output as it comes.

Include regrouping needs care. The formatter merges `<fmt/format.h>` into the same angle-bracket block as the OpenSSL headers and sorts it alphabetically. The same happens with `<argon2.h>` in the backup source. In the test, `<sys/stat.h>` ends up after `<gtest/gtest.h>`. None of these headers depend on each other's order as far as I know, so the reordering should be harmless. I still want a full build to confirm it.

The header's `seal_app_blob_with` and `seal_engine_blob_with` declarations need the same wrapping as their definitions so the two stay visually in sync. Several long message literals in the tests get broken into adjacent string literals. That concatenation has to produce byte-identical text, including the non-ASCII Turkish characters, or the expected-error comparisons will fail. Any other files in the keys area probably need the same pass, and that still needs a look.

For verification, the existing tests are the guard. The known-answer checks built on `seal_app_blob_with` and `seal_engine_blob_with` pin the exact ciphertext layout, including the nonce and tag offsets and the `kEngineBlobVersion` byte. The master-key repair matrix pins the exact stored key values, and the keychain-refusal cases pin the exact error strings. All of them should pass without edits. A second formatter run that reports no changes confirms the files are now stable under the style.